The build reports that `settle_frontier` may read `scores[0]` before anything is written to it. In practice the move set is never empty when this function runs. The warning should go away without disabling it and without changing the result for any position.

`settle_frontier` uses a for loop to pop each square out of `legal` and record its score and square in `scores` and `squares`. After the loop it seeds `best` from `scores[0]`. Because the for loop checks `legal` before its first pass, the compiler has to allow for zero passes, and so it flags `scores[0]` as possibly uninitialized. The comment I'm adding notes that a node without moves returns earlier, so `legal` always has at least one bit here. I should still confirm that claim in the caller.

I could zero-initialize the arrays or add a branch for an empty move set. Both would spend work in a hot path on a case that can't happen. Instead I'll turn the loop into a do-while that increments `count` in its body. That states the non-empty precondition directly, and the compiler can see the first write. If `legal` were ever empty, `pop_lowest` would act on zero, so the precondition has to hold. A test should check that the chosen moves and `tie_count` stay the same, including positions where only one move is legal.